Callers that read a whole file through read_file_at get only its contents. They cannot learn the file's status, such as size, times or inode, as it stood when it was opened. A later stat can describe a different or changed file. Callers need that status from the same open, taken before any byte is read.

Today read_file_at opens the name relative to `dir` with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor, rejects a directory with EISDIR and anything not regular with the `not_file` message, and then reads. That fstat result sits in a local and is thrown away. A caller that wants the file's metadata has to stat the path again. That second look can land on a replaced file or see a size or mtime changed after the read. The status the function already holds is the one that matches the bytes it returns, so the cleanest fix is to hand it out.

I'm adding an optional `struct stat* opened` that defaults to nullptr in the declaration, so existing callers compile unchanged. I'm filling it only after the directory and regular-file checks pass, so an error from the open or those checks leaves it untouched. Returning a pair or a new result type would force every caller to change, which is why I'm not doing that. A test should read a regular file with a non-null pointer and check st_size and st_ino against what fstat reports on the same file. It should also check that a call failing the open or those checks leaves the out struct unwritten.